Today, when sync leaves a file alone as a conflict, the command line always says "changed on both sides", and the refusal line for folder updates says the files "changed on both sides since the last copy". Those words are now often wrong. A file can be kept because only the target changed since the last copy, or because the two sides differ and were never synced. The output should say which case it is, and it should name the PC or the device correctly for the direction of the sync. Then the user can tell which copy holds the newer work before forcing anything.

The printer that reports each sync item adds a fixed "(changed on both sides)" when an item has an error-free `Unresolved` decision. That used to match the decision rules, where a skipped conflict meant the file had changed at both ends. The decision logic now refuses more cases. It skips when only the target changed, and it skips different content that has no record. Each decision also carries a `SyncChange` saying what moved. The fixed phrase now misleads users, and the summary that `UpdateFolder` adds to `NotMoved` does too.

The wording depends on the direction. `ChangeText` takes the change and an `up` flag, and from them it works out which side is "the PC" and which is "the device". `ItemPrinter` therefore needs to know the direction. I'll add an `up_` member set by the constructor. `Sync` passes `options.Up` and `UpdateFolder` passes its `up` argument. The printer could reach into the sync options instead, but it only sees items, so passing the flag at construction is the smallest change. I'll also print the text when the reason is `Conflict` and the item is not unresolved. That is the case where a rule picked a winner, and the note then tells the user what was overwritten, deleted or kept. An existing item error still takes priority over the change text, as it does now.

The `UpdateFolder` summary only has a count, not each item's reason, so it can't describe each file exactly. I'll widen its wording to "changed at the target since the last copy, or different and never synced". It is probably still loose in some cases: when both sides changed, the target did change too, so that file is covered. It stays a `Refused` outcome as before.

A test should check several things. An up sync with only the device changed prints a change text naming the device. The same case syncing down names the PC. A never-synced file with different content prints the no-record wording rather than "changed on both sides". A forced conflict still shows its change note. Item errors still replace the note. The JSON path probably needs a look too, to see whether it should also carry the change.